In the monthly nominatif (interest application) window the list is read for the month current at the time it loads. If the list is read just before midnight at month's end and "Aplikasi Bunga" is pressed after midnight, the interest is applied against a list that belongs to the previous month. Instead, the window should notice that the month has changed. It should write no transactions and ask no confirmation question. It should tell the user, in Indonesian and naming both months, to press "Refresh". A refresh should then read the new month's list.

Today the list window loads the nominatif for the month the server reports at load time. "Aplikasi Bunga" then probably acts on whatever is loaded without re-checking the current month. Across a month boundary, that can write the wrong month's interest into trantab. The root cause is that the list doesn't remember which month it was read for. So the window needs to record that month when it reads the list and expose it for checking; a listMonth() returning "yyyy-MM" is what the test will use. Before anything is written, the apply action should compare the stored month with the server's current month.

I'll take "now" from the server, not the client clock, because the rest of the data is dated by the database. That also lets a test move time with SET timestamp on the connection. On a mismatch the action should show exactly one message: "Daftar nominatif dibaca untuk bulan Januari 2027, sedangkan sekarang sudah bulan Februari 2027. Tekan "Refresh" untuk membaca daftar bulan Februari 2027. Tidak ada transaksi yang ditulis." It must return before the usual confirm dialog. I considered silently reloading and applying, but rejected it: the user never saw that list. The month names come from the Indonesian locale. The year is included because the January/December edge crosses years.

The test sets server time to 2027-01-31 23:50, shows frmNomiK and checks listMonth is "2027-01". It then moves to 2027-02-01 00:10, triggers Aplikasi, and captures the messages, the confirm texts and the trantab count. Next it triggers Refresh and checks listMonth becomes "2027-02". It resets the timestamp before the final assertions, so a failure there doesn't leak time into later tests. The test needs data/connection.h and QSqlQuery for that.